The DXF export builds every part of the file in memory before writing anything. A large document therefore needs memory for the whole output at once. The export should produce the same file while holding only a few pieces at a time, and it should stop early when writing fails.

Right now dxfParts returns a vector with one QByteArray for every piece. Parallel::forEach fills those pieces on every core, so the whole DXF text sits in memory until it is written. The only parallel tool in this header that runs a count of indices on every core is forEach, which runs all indices and has no ordering. Using it in batches would leave cores idle at each batch end. What I want is a pipeline: pieces are made on every core, but each is handed over in order on the calling thread. There is a bound of `ahead` pieces made and not yet taken, so buffer slot i % ahead is refilled only after its earlier piece is taken.

Edge cases to handle: count 0, ahead set to at least 1, and ahead larger than count. When a take returns false, no later piece is taken, pieces not yet begun are never made, and the call returns false. BufferWriter has to reuse a slot's memory when it is big enough. dxfParts then switches to a take callback.

Tests should check that:
- takes happen in order and on the caller's thread;
- no buffer is overwritten before its piece is taken;
- the stop works at the first, a middle, and the last piece.